The HostQueue tests queue tickets in a noisy, inconsistent way. Some cases loop over a braced list of plain integer literals and call Add once per ticket. Others call Add directly, one line per ticket. The host, which is what each group is about, ends up at the end of the line, and the literals pass through an implicit int-to-ticket conversion. I want each group of tickets for a host queued in one uniform, readable statement that names the host first and lists its tickets as proper ticket values. No test's expectations or behaviour should change.

Right now the tests that exercise crowding and multiplexing build their queues in two styles. Groups go through a range-for over a braced list such as {1, 2, 3}, with the loop variable declared as HostQueue::Ticket. Single tickets get a bare q.Add(8, "c:80"). Both put the host last. In tests like AHostWithItsConnectionsBusyWaitsBehindOthersWithinTheSpare, the point of each line is "these tickets belong to this host", so the reader has to skip past loop syntax to find out which host is meant. The file already has one helper, Drain, that hides a loop. A matching helper for adding fits the style.

There is also a type issue. The braced list in the range-for deduces as an initializer_list of int, so every element is converted to Ticket inside the loop. Ticket looks unsigned, since the tests compare against 1u, so this is probably an int-to-unsigned conversion that stricter warning settings may flag. If a helper takes std::initializer_list<HostQueue::Ticket> directly, each literal is checked as a non-narrowing conversion from a constant at the call site. Small positive literals pass that check cleanly.

So I will add a free function next to Drain that takes the queue by reference, the host as a const std::string&, and an initializer_list of tickets. It calls q.Add(t, host) for each ticket in list order. Order matters here: the queue is "oldest first", and the expectations in these tests depend on the order tickets are added. For example, in the case where a crowded host must never go ahead of an older ticket, 21 is added for a:80 before 20 for d:80. The helper keeps call order and list order exactly as they are now. I considered a variadic template instead, but it would need its own conversion handling and reads worse than a braced list. I also considered changing the loops to declare an initializer_list<Ticket> inline, but that only lengthens the lines and leaves the host at the end. The file needs the headers for std::initializer_list and std::string added explicitly rather than relying on them coming in through other includes.

Single tickets become one-element lists like {8}. That way every group-add reads the same way, and there is no special form for the single-ticket case. One-element initializer lists are unambiguous here because the helper has only one overload. I will leave the "alone" case in WithOneHostOrNoSpareTheOldestGoesFirst as it is. It uses a counted loop with a Ticket loop variable, so it has no literal-list conversion. The "strict" queue in that same test does move to the helper.

Nothing in HostQueue itself needs to change. The helper goes through the public Add only, and Finished, Connected, Multiplexes, Next and Peek calls stay as they are. The constructor arguments and the comments explaining the spare window also stay untouched.

The tests must keep pinning down exactly what they pin now. That includes the interleaving where a's 2 and 3 go before c's 8 and b's 5 goes after it. It also includes the return to strict order after finishes, the rule that a crowded host never goes before an older ticket, and the multiplexed and unconnected hosts skipping the wait. Every EXPECT_EQ should pass unchanged. If one fails, the helper has changed the add order, and that would be the thing to fix.